The script-facing Application object cannot yet reach the windowing side of the host. Scripts need members that reshape the window, post the about command, send window messages, set a drag area, redirect trace output, and toggle region transparency. Today the host interface gives them no route to the platform, the windows, or the run folder.

Today HostContext offers settings, interval timers, applySettings and setWindowIcon, and nothing else. The new Application members live in the host-object code and see only this interface. So the interface needs the platform, the main and player window handles (0 while there are none), the run folder where masks are unpacked, a drag-region setter, a trace-file switch, and a getter and setter for the region-transparency flag. Projector already has a platform() accessor and gains the override marker. It holds the state, so the other methods are thin forwards. I include platform/platform.h for Region and WindowHandle.

I keep this as pure virtuals on the interface, not by handing out the Projector. That lets RecordingHost in the tests record drag regions and trace paths against a quiet headless platform, with no windows. Tests should pin down what setDragRegion passes on: a rectangle from position and size, a mask read from the run folder, nullopt for a damaged or missing mask, and nullopt for no arguments.